Several source files do not follow the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto one line in some places and spread over several in others. Long throw statements, Reject calls and the GUID pattern in the field normalization code are the worst cases. The code should be brought into line with the configured style so the formatter reports nothing to fix and later changes do not pick up unrelated whitespace noise. Nothing about how profiles are checked, stored or reported may change.

The normalization code works as intended, but its layout does not match the style the rest of the project expects. Several spots run past the column limit: the NormalizeNumber signature, the GUID regular expression in NormalizeGuid, the Reject call that quotes the sample GUID, and the "is not a field of this format" throw in NormalizeObject. Other files have the same problem: one-line function bodies such as Parse, Text, Flag, At and the TStatement destructor, and long EMachineError throws. Anyone who runs the formatter now gets a pile of unrelated edits mixed into their real change.

I want the formatter itself to produce the result. Wrapping lines by hand would drift again the next time someone touches the code. I'm also not going to raise the limit or exclude these files, because the point is a single style across the project, not an exception for the places that break it. Since the formatter only moves whitespace and line breaks, every token stays exactly where it was. The regex literal, the message texts and the argument order all stay unchanged. That matters most for the GUID pattern. The string itself must not be split or altered, only moved so the literal starts on the next line. The quoted sample GUID in the Reject message must also stay intact. The TimingRule field list gets joined rather than split, which is fine because it is still just layout.

I apply the same pass to every file the formatter touches: the machine code, the profile rules and the SQLite statement wrapper. That way the tree is clean all at once and not file by file. I should check that no hand-aligned comment or table gets mangled. The fields lists in the rule builders are worth a glance to confirm they remain readable.

No test needs to change. The existing tests should pass untouched, and that is the real check that behaviour is preserved. Beyond that, a formatting check run in dry-run mode over these files should report no differences. If the project has such a check, it should now pass for them.